A browser can keep one native host running for hours. While it runs, the desktop app may restart and restore a backup over the store file. Today the host opens the store once at startup and keeps that connection. After a restore it goes on reading from the replaced file and writing into it, so bookmarks saved afterwards are lost. The host should always work on whatever file is at the store path now. Requests that never touch the store should not need a connection at all.

Right now `run_native_host` opens the encrypted database once. It initialises it, calling `log::fatal` on either failure, and passes that one connection to `handle_request` for every message. A restore renames the backup over the path and drops the log files beside it. The host's open handle still points at the old inode and never notices. The fix I want is to check the path per request. The host keeps a store object that stats the path and reopens, migrating if needed, when the file there is no longer the open one. It closes the stale connection first, so nothing more goes into the replaced file.

Reopening on every request would be simpler, but it is wasteful. It also hides nothing: requests that only use the AI settings file, or nothing at all, should not touch the store. So the dispatcher needs a `uses_store` predicate. The main loop hands the other requests a default `store::Connection` and never asks for the current file. The predicate is a hand-kept type list, and it will drift when request kinds are added.

The dispatcher test should pin that list to real behaviour. It builds one request of each variant alternative with `std::in_place_index`. It counts the statements each one runs through `sqlite3_trace_v2` on the fixture's handle, and checks that the count is non-zero exactly when `uses_store` says yes. It also fixes the expected indices: saveBookmark, checkUrl, getSpaces, getFolders, getTags, suggestTags, suggestFolder and createFolder. Default-constructed requests may fail, but they should still reach the store if they use it. A separate process-level test should drive the real host through a restore.